The sample class mixes two jobs. It models a sample (audio, name, source file name and the 14 playback parameters), and it also builds and parses every byte format the sample appears in: the 64-byte parameter block, the 8-byte header, big-endian 16-bit PCM, and the file chunk with its streaming summary. Its header pulls in chunk, stream and callback machinery that most users never need, and the format code is hard to find and hard to test on its own. The sample type should be only the model, with each byte format owned by its own component. Behaviour must not change.

Today SampleData declares the model alongside all of its serialisation. It has members buildParameterBlock, parseParameterBlock, buildHeader, encodePcm and decodeHeaderAndPcm, and statics pcmByteCountOfHeader, sampleRateOfHeader, channelsOfHeader, rateCodeForSampleRate, encodeSampleValue, decodeSampleValue and parametersOfBlock. Chunk reading adds summariseChunk with its ChunkSummary and PcmBlockHandler. The private side holds ChunkStart, readChunkStart, upgradeParameterBlock, writePcm, readPcm, takeHeader, decodePcm and parameterMaximum. That is why the header includes Chunk.h, cstdint and functional. Anything that only wants a sample's parameters still compiles against all of it.

I will split the formats out along the lines they already have. The device byte images (parameter block, header, PCM with the header) go into a SampleDeviceImage. It has static functions that take the SampleData as their first argument and owns parameterBlockSize and headerSize. Per-value PCM conversion goes into a SamplePcmCodec. The chunk code, including the streaming summary, goes to a SampleChunk, as the class comment will now say. I prefer static functions over a format object because callers already hold a SampleData and a buffer, and each call maps one to one. I considered keeping thin forwarding members on SampleData, but that would keep the dependency on the header. SampleData keeps memoryGranule, deviceSampleMemory, chunkId, clampParameter, getPcmByteCount and the Data overrides. How readFrom and writeTo reach the chunk code still needs a look.

The moved code now works through SampleData's public interface, so it can only touch what that interface allows. silenceFramesFrom has to become public, because decoding the whole frames that are present and silencing the rest happens outside the class. takeHeader sized the audio and set rate, channels, tempo and flag from a header. Its replacement needs matching public setters; setHeaderFlag already exists, and I still need to check the AudioBuffer sizing calls and the original BPM. parameterMaximum leaves with the block code, and clampParameter stays the shared entry point.

Some edge cases must survive the move unchanged. A header count beyond both the bytes available and deviceSampleMemory is taken as the latter. Frames past the decoded ones stay silent. With reclampParameters every parameter is set again so that start and end fit the new length. Device copying depends on decoding the header before parsing the block, so start and end see the right length. Old parameter blocks must still be upgraded to the current format when a chunk is read.

The callers need updating: the device copy helpers, ThreadRunningSampleImporter::takeOverSlot, the SysEx and header fuzzer, and the tests. They should move to SampleDeviceImage calls and its size constants. Other users of summariseChunk or the sample-value codecs probably exist and need the same treatment.

The existing parameter-block tests, rewritten to the static calls, should pin identical bytes and parse results. Those include the 0xA8 flags byte unpacking into its four parameters, a veloInt byte of 0xFF meaning zero, long source names shortened to fit 32 bytes with a closing zero, non-UTF-8 source bytes read as single characters, and overlong UTF-8 written back short. Chunk round trips and the old level table test should pass untouched, which shows the file format did not move.